Quitting a game in progress (the Quit button, or closing the window) throws away every turn played since the last save without any warning. Before quitting, the play screen should ask for confirmation when there are unsaved turns, and let the user stay in the game instead.

Today PlayScreen::Quit stops the simulation, resets the game and setup, and closes the dialog. It never checks whether anything has been played since the game was saved, loaded or set up. The play-by-play log grows with every turn, so I record its size when the screen opens and after each successful save. Having SaveGameCommand's result tell me whether the save went through means a cancelled or failed save leaves that mark alone. Unsaved turns then means the log size differs from the mark and the game is not over, since a finished game already sits in its box score. Comparing log sizes is cheaper than tracking a dirty flag through every turn path.

If the question is asked while the computer is simulating, the game must not move on underneath it. I note whether the simulation was running, stop it, and restart it if the user answers No. The flows test should pin down several things. A refused Quit keeps the screen open. A Quit after a successful save asks nothing. The recorded questions start with the quit question. Closing the window probably goes through Quit too, but I still need to check that.